The movie-insert dialog, like the sound, iframe, flash, marquee, table and page-body dialogs, carries its own copy of the same OK/Cancel plumbing: button glyphs, Enter/Escape handling, the browse-into-edit step and bringing a chosen file into the site. These copies have drifted apart, for example in how an empty field or a failing handler is treated. The dialogs should behave the same way, so each fix is made once and reaches them all.

Today `Tmovie` fetches `buttonGlyphs()` and assigns glyphs 0 and 1 to `SpeedButton2` and `SpeedButton3`. Its `onKeyDown` clears `keyCode` and calls Cancel on Escape, and on Return it calls OK wrapped in `guarded`. Browse assigns `OpenDialog1->fileName` to `Edit1` only when `execute()` succeeds. OK runs `copyIntoFolder` into `siteFolder(...)` and then, unless the text is a web address, replaces it with `bareFileName`. The sibling dialogs each hold a near-copy with small differences. `Tiframe` and `Tbody` skip the rename for an empty field and this dialog does not. `Tmarquee` calls OK on Return without `guarded`, and `Tinstbl` uses `runHandler` for both keys. `Tbody` copies into the media folder and adds a `data\` prefix. Patching each copy would let them drift again, so I am moving the logic into shared helpers on the dialog base and the file chooser: `setOkCancelGlyphs`, `okCancelKeys`, `executeInto`, and `bringIntoSite` with a `SitePlace` that tells pages from media.

Using one helper means every dialog gets one rule for empty text. Probably that rule is the `!file.empty()` guard, which would be a small behaviour change here, and I still need to confirm it in the helper. Each dialog's handling of Return failures will also now depend on `okCancelKeys`, so that wrapping needs a look too. Files that no longer call `copyIntoFolder` can drop the `SiteCopy.h` include. Tests should pin down the following. Escape cancels and Return confirms, and both zero `keyCode`. A cancelled browse leaves the edit unchanged. A local file is copied and shortened, while a web address and an empty field stay as they are. Media placement keeps the `data\` prefix.